Two of the trace tests each carry their own copy of the policy-case record and of the loop that checks a policy's timeline and CSV output. The copies have drifted apart. The priority/longest-first test checks that the program writes nothing to stderr and expects a priority column when `--priorities` is passed. The tie-breaking test checks neither. Both groups of cases should be held to the same checks. Adding a case or adjusting a check should then happen in one place, so the two tests cannot quietly diverge again.

Today `PoliciesBreakTiesAndCountStretchesAsStated` and `PriorityAndLongestFirstPoliciesFollowTheirRules` each declare a local `PolicyCase` struct with the same fields: a name, args, input, expected timeline and expected CSV rows. Each then loops over its cases. Each loop runs the program once plainly and compares the start of stdout with the console-formatted timeline, up to the blank line. It then runs the program again with `--csv` appended and compares the whole CSV output against a header plus the expected rows. The two loops are close but not the same. The first skips the `text.err` check, and its header is a fixed string with no room for a priority column. The second checks `text.err == ""` and adds `,priority` to the header when `--priorities` appears in the args.

The cause is plain duplication: the second test was probably copied from the first and then extended, and the extensions were never carried back. The loop body is the real specification of what "a policy case passes" means, so it should exist once. If it does not, the next fix to one copy will again miss the other.

I'll lift the struct to file scope as `PolicyCase` and move the stricter loop body into a free function, `expect_timeline_and_csv`, taking a case by const reference. Each test keeps its own table of cases and simply calls the function for each one. I prefer this to merging both tables into one test, because the two tests name different behaviours and their failures should stay separately labelled. A parameterised gtest suite would also work, but it is heavier than these two call sites need. `SCOPED_TRACE(c.name)` moves inside the helper, so a failure still reports which case broke, along with the helper's line.

The edge cases concern what the stricter body does to the tie-breaking cases. They now also assert an empty stderr. That should hold, since they all expect status 0 and produce normal output. If one of them does write a warning, the new failure reveals something the old test was hiding, and I'd look into it rather than loosen the check. The priority detection uses `std::find` over the args for the literal `"--priorities"`. None of the tie-breaking cases appear to pass it, so their expected header stays the ten-column one they had. Their CSV rows, such as the ten-field rows in the alternate case, confirm that. The header literal is split across two string pieces differently now, but it concatenates to the same text. `std::find` needs `<algorithm>`, and the second test already used it at this spot, so the include is probably already present. I'll confirm that.

Nothing outside this test file needs to change for this. The helper refers to `program`, `run_program`, `console_text` and `csv_text`, which the loops already used, so I'll place it after their definitions and before the first test that calls it.

What the tests pin down stays as before for each case: the exact timeline prefix, exit status 0 on both runs, and the exact CSV body with the right header. Two things are new. The empty-stderr requirement now applies to every policy case. The rule that `--priorities` adds the priority column is now stated once, for every case. After the change I'll run both tests and make sure every case in both tables still passes.